The test and benchmark helpers that build levels in memory are copied from file to file. The game fixture header has its own polygon and object builders, which are copies of ones in the physics test header. Two benchmarks each contain the same long generated level of outline, rocks and objects, differing only in the objects' height. When a convention changes, such as y being stored down while points are given up, every copy has to be fixed separately, and the copies can drift apart. One shared definition of these pieces should serve all the tests and benchmarks.

Right now the game fixture header defines fixture_polygon, which takes points in physics coordinates and negates y for storage, and fixture_object, which fills in x, y and kind. The physics test header has ground_polygon in two overloads, one taking an initializer list and one taking a vector, plus make_object with an optional effect. The bodies match apart from the effect field. The game benchmark and the render benchmark both build the same long level: a 1000-vertex outline made of two ceiling points at y = −40 and 998 bumpy floor points, 300 sixteen-vertex rocks, and 120 objects. One puts the objects at y = −2 and the other at y = 6, and one writes its divisor as 997 where the other writes floor_points − 1.

I'll move these into a small support unit that both tests and benchmarks can use. It declares ground_polygon over a vector, make_object with effect defaulting to 0, and large_level taking the objects' height as a parameter, because height is the only thing that differs between the two benchmarks. The definitions go in a .cpp and not as inline functions in a header. That way the generated level is compiled once, and the header only needs level.h and vector. Here I drop fixture_polygon and fixture_object, include the new header, and call ground_polygon and make_object. A braced list of vec2 still converts to the vector parameter, so the room polygon and the object lists are written the same way as before. make_object's default effect is 0, where fixture_object left effect at whatever level_object defaults to. That needs a look: if the default isn't zero, the fixture levels would change slightly.

I'm keeping a single ground_polygon overload, over a vector. Callers that pass braces still work, and a second overload would bring the duplication back. The render benchmark keeps a thin bench_level wrapper, because it also sets a name and runs the level through the encoder and reader. The game benchmark calls large_level(−2) and then sets level_id itself. The header comment should say that the generated level has no name or identifier, so callers know to supply them.

The build files have to compile the new source into every test and benchmark target that includes the header. That probably means adding it to the test support library. Once the helpers are shared, the existing tests will show whether the fixture levels still behave the same. The ride-to-exit, killer, and exit-and-killer cases should give the same results as before. The benchmarks' level shape stays the same because the generation code is moved without change.